The key-function engine and the macro player thread both depend on the full XML store class, even though they only read custom key items, bound macro events and setting features. They should depend on a narrow read-only view, so they can be tested and reused without a real XML file store.

Today keyFunctionEngine keeps an xmlInterface pointer handed over in setProfile, and playMacroThread gets one through setXmlPath. Both headers forward-declare xmlInterface, and the sources include store/xmlinterface.h. Yet the calls they make are only getCustomKeyInfo, getBindMacroEvents and getSettingFeatures. Because of that, any test of the engine or the player has to go through the whole QObject store with its files and caching. I will add a small KeyItemReader interface holding exactly those three calls. xmlInterface will inherit it alongside QObject and mark those three methods override, keeping their signatures.

I prefer a pure interface to a subclassable xmlInterface. xmlInterface is a QObject with writers and file handling that a fake has no use for. The engine and player keep their stored pointer and only swap its type, so existing callers that pass an xmlInterface still compile through the implicit upcast. The member m_xmlInterface in playMacroThread keeps its name for now. A test should drive the engine with a fake reader and check that key lookups go to it with the profile path and index.